The album list fetch only works when the address box holds a single full web address. Users who paste a share text with several links, a short link, or a link to one of the newer list and search layouts get nothing, or only the first link is read. The box should accept pasted text with one or more addresses. It should follow short links to their pages, read the newer layouts, and gather the albums of every address into one list. Each album should still be saved under the folder its own address names, and downloaded the way its own page kind needs.

Today FetchAlbumList checks whether the text contains "http://" or "https://" and passes the whole text to RunParser. RunParser cuts the address at "#" and rewrites it with RewriteListAddress. It then reads it either as a 1688 offer list or as a shop list, and decides success by whether state.Albums is non-empty. For an offer list it sets ListPageKind to 2 and returns early. Otherwise it shows the no-album message when nothing was found. So a pasted block with several links is treated as one malformed address. A short link is fetched as if it were a list. The newer layouts are not recognised at all.

To pick addresses out of free text I use AddressesInText. An empty result keeps the old not-a-web-address message. With one address the behaviour should match today's: folder name, sub-folder, page kind and offer page text stay in the window's state, because download and other code already read them there. With several addresses that shared state can't hold everything, since each address sets its own folder and page kind. So I give ST_PERLISTRECORD its own copies, plus a bOwnListValues flag. Download code uses these only when the flag is set, and the single-address path stays untouched.

RunParser becomes a reader of one address that appends to the list. It normalises the address, and follows a short link by fetching it and taking the target from the final URL or the returned page. It picks a later-layout walk when LaterListKindOf recognises the address, and returns whether the albums are offers. The success test in TryInTurn has to become "the album count grew past what it was before", not "the list is non-empty". Otherwise a second address would count as a success even when it found nothing, and its rendered retry would never run. The no-album message moves out of RunParser, because in the several-address case one empty address shouldn't raise a box. Only an entirely empty result should. For a single offer address the message is skipped, as before.

In the several-address loop I stop early if ListFetchState is 2. Before each address I clear the folder, sub-folder and offer text under TextLock and set ListPageKind to -1. After reading, I copy the tidied folder names, the offer page and the page kind into every album added since `before`. At the end I clear the shared values again. That way a download doesn't also put the whole list under the last address's folder. The download pass then builds each album's folder from the save root plus its own folder names, and creates that folder when it differs from the base. The picture parser uses the album's nPageKind when it owns its values.

Some edge cases. A short link whose fetch fails gives an empty address, and RunParser returns false without touching the list. Search addresses pass their words into ListContext, so a search with no shop name is named by its words rather than falling back to a time-based name. In the several-address case each address's folder goes through TidyFolderName before it is stored on its albums.

A test should pin down several things. A text holding two shop addresses gives one list whose albums carry their own folders and page kinds, while the shared state is left cleared. A single address keeps the old state-based behaviour with bOwnListValues false. A short link resolves through a redirect, and also through a page that only names the target. An address that adds nothing after an earlier productive one still triggers the rendered retry.